The flight record (the document) keeps things that only belong to how the graph is viewed: which curve is shown and the sample index under each cursor. Painting writes the cursor samples back into the document, so drawing, printing or exporting a picture changes document state. A click that switches the curve changes the document too. I want these view choices to live with the graph view, and drawing to only read the flight. Edit commands that cut at the cursors and the mouse handling should keep working as before. Tests should read the state from its new home.

Today the document carries m_nDisplayCurve, m_nCursor1 and m_nCursor2 next to the flight data. The graph drawing code reads m_nDisplayCurve to choose the units label, the value-axis range and the underlined legend entry. It also writes m_nCursor1 and m_nCursor2 as a side effect of laying out the plot, from the view's own cursor samples and window. The main-frame tests depend on that: they call Paint() and then read doc.m_nCursor1 to find where a cut will land, and they read doc.m_nDisplayCurve after a click.

The cause is that a derived, page-dependent value is stored on shared data. The sample under a cursor is a function of the flight, the view state and the page being drawn. Storing it on the document means whichever render ran last decides it, and a print or SVG render can overwrite what the screen showed. So I plan to make the draw path read-only toward the flight. A function such as ShownCursors(flight, view, page) will compute the pair on demand. The displayed curve moves into GraphViewState as displayCurve. I will also rename the view-state fields to plain names: cursor1, cursor2, window, dragCursor, ownAxes. The old m_ prefixes would look odd beside the new field.

I could keep the document fields and just stop the drawing from writing them. But the edit commands still need the cursor samples the user saw on screen. Asking the view for them is the honest source. The main frame then reaches them through the view, as frame->View().Controller().Cursors(). Live telemetry also limits how many samples are drawn, so the sample-count helper should take the flight together with the live flag rather than reading m_bTelemetryRunning off the record. I still need to check every caller of GraphSampleCount and PrepareGraph once their signatures change.

Several edge cases need care. With no samples, the view's cursor1 stays -1, because no data means no placement. With a single sample, one point is drawn and the cursors read 0 and 0. In raw display, a click must leave the curve at acceleration (0). A drag must not switch the curve. A failed open must leave the view's cursor and window alone. Replacing the samples must reset cursor1 to -1 and make the window whole again. After a cut, the cursors go back to their thirds, so cursor1 is -1 again. Delete-between with C1 to the right of C2 still asks and then does nothing.

Beyond the drawing code, the mouse handler has to write displayCurve on the view instead of the document. The doc-level tests that set f.m_nDisplayCurve or read f.m_nCursor1 must set v.displayCurve and call ShownCursors instead. The paint tests that relied on RenderGraphSvg filling in the cursors should paint on a screen surface first. That makes sure the screen path is what places them.

In this test file, I want to pin down a few things. The cursor samples the cut commands use match what the view reports after a paint. The curve cycles 1, 2, 0 through clicks on the view state and stays at 0 in raw mode. A drag updates c1 live, before release, to CursorSampleAtX at the pointer. A new flight's cursors stand above 0 once painted.